The opening-book code is tied to the search engine. Loading, unloading and probing a book all take an Engine, and the book source includes the engine header. The book layer therefore cannot be used or tested without building a whole engine, and book probing always draws from the global C random generator. I want the book module to work only on its own data: a list of entries, a board position, a selectivity and a supplied random source. The engine keeps its own book state and settings. Behaviour for users must stay the same.

At present loadBook sets engine.bookMaxMoves to 20 and engine.ownBook to 1, seeds std::rand, reads the file and moves the entries into engine.bookEntries. It sets ownBook back to 0 when the file is missing or the header is bad. A truncated file logs an error and still loads. probeBook reads engine.bookEntries, engine.board.hashKey and engine.bookSelectivity and calls std::rand() directly. So the book file depends on the engine header, and the draw cannot be controlled from outside.

I'll keep the file-reading part in the book file but have it fill a plain vector of BookEntry and return success. The engine-side loadBook and unloadBook move next to Engine and keep their names and signatures, so callers don't change. loadBook sets bookMaxMoves to 20 and sets ownBook from the result, which keeps the old outcomes: on, or off for not-found and bad-header. unloadBook stays as it was. I could have probeBook keep calling std::rand, but passing a BookRandom makes the selection deterministic in tests. I'll add a small libraryRandom wrapper around std::rand so existing callers behave exactly as before. The seeding with srand stays in the loader. The probe logic itself doesn't change: a lower_bound on the key, the first move when selectivity is 100 or more, otherwise the first entry that passes the draw, and otherwise the last entry for that position.

Callers need updating. The tests and the fuzzer pass the engine's entries, board, selectivity and libraryRandom, and the file that only needed the book header for loadBook drops that include. Tests should still cover the header and truncation rules, NoMove on a missing key, and the 100-selectivity and 1-selectivity choices. A fixed random function would probably make the selectivity test exact rather than statistical.